Some Marian-style models come with vocabulary files that leave out the unknown token "<unk>", yet their embedding and output layers still have a row for it, placed after all the listed tokens. A model folder like that should translate exactly as well as the same model whose vocabulary files list "<unk>" last. That should hold for both JSON and plain-text vocabularies, for greedy and beam search, and whether or not unknown output is disabled. Today there is nothing that guarantees this. Words outside the vocabulary must map to that trailing row and must score as they would with the token listed.

The loader reads the source and target vocabulary files and pairs each entry with an embedding row. Models trained on vocabulary files without "<unk>" still have an extra trailing row for it. If a file has one entry fewer than the matrix has rows, the unknown word has no listed index. Out-of-vocabulary input then may not reach that trailing row. The output side may also disagree on how many target entries exist, which affects disable_unk, scores and beam ordering. I need the loader to treat a missing "<unk>" as sitting in the row right after the listed tokens. This is probably done where vocabularies are built, and it needs checking for both the JSON and the text reader.

I would rather compare two folders than hand-write expected outputs. One folder lists "<unk>" last and the other drops it. The reference translation then defines the correct behaviour, and any drift in indices shows up as a mismatch in hypotheses or scores. I use separate vocabularies of different sizes: 50 and 42 listed tokens against 51 and 43 embedding rows. That way an off-by-one that happens to line up on one side still fails on the other. To get this I start from random_transformer with vocabulary_size 43 and replace the encoder embedding with one from a 51-row model. I also clear shared_vocabulary so the two files really are separate.

Edge cases belong in the batch. "w44" appears only in the source vocabulary, so it must be found on the encoder side while lying past the target range. "nowhere" appears in neither vocabulary and has to take the unknown row. The family vocabulary already contains "<unk>" somewhere, so I remove it and append it, which puts it exactly where a file without it would imply. I use INT8 weights and compute to match how these models are shipped. This also exercises quantised embeddings whose row count differs from the listed vocabulary.

The test has to pin down equal hypotheses and equal scores for each batch item. It covers json and txt, beam sizes 1 and 3 with as many hypotheses, and disable_unk both off and on. Turning disable_unk on checks that the masked target id is the trailing row, not some listed token. max_decoding_length is capped at 12 to keep runs short, and SCOPED_TRACE labels each combination.